Writing a start tag's records (the element's N field plus each attribute's A field and value) currently checks the writer's room once per field, so tags with many attributes pay a bounds check for every record. I want a reader that knows its attributes' total size to get the whole tag written after one check. Where the tag does not fit within the area and the limit, output must stay exactly as it is today.

Today the value and text runs in this reader (ValueRun::WriteField, TextRun::WriteTagged, and the helper WriteDecoded) all take a CodeWriter& directly. The document model calls ValueRun::WriteField once per attribute, and each call checks the writer's room on its own. The model is being changed to write a start tag through one checked block when the reader can say how many units its attributes hold. Inside that block the model hands these run types an AreaWrite, not the CodeWriter. So I am turning the three writers into templates over Writer. They call only WritePrefix, WriteText, WriteField and WriteTaggedField, so either writer should satisfy them as long as AreaWrite provides the same calls. I still need to confirm that it does.

StartTagAttributes also needs to report its size, so I am adding UnitCount: for every attribute, the name's Length plus the value's Decoded count. The sum saturates through SaturatedSum, so a huge tag reports SIZE_MAX and the single check fails instead of wrapping, and the model falls back to the checked writes. Field headers are probably added by the model on top of this count, which I should verify. The tests should pin down the fit exactly at the area's end and exactly at the limit, one unit past each, and documents whose start tags, including entity-decoded values, straddle the area's end.